When a sole writer commits a group, the database file gets whole blocks written back, even when the journal's kept copies show that most of a block, or all of it, did not change. A page rewritten with the bytes it already holds still dirties the kernel's cached file pages and goes to disk again. The commit should write only the parts of a block that changed, nothing for an unchanged block, and whole blocks only when no trustworthy copy exists, such as after a failed group. Failed groups must still roll the file back exactly.

Today, in `keep_written_blocks`, each overlay block that still lies below `logical_size_` is copied whole into `kept_`. A block kept before is overwritten in place with `assign`. The batch already records after-state CRCs per chunk in `after_index_`, so it knows, chunk by chunk, what the file will hold. As far as I can tell, the write of the overlay into the database file still sends every block in full. That throws away exactly the knowledge that would let it skip unchanged bytes. With a 333-byte head and 4096-byte pages, one database page straddles two kernel file pages, so even a one-byte change touches both.

My plan is for the batch to compare each overlay block with its kept copy, chunk by chunk at `journal_format::kAfterChunkBytes`. For each such block it records a `ChangedSpan` in `changed_spans_`, in order of start: the byte range from the first changed chunk to the end of the last one, with from >= to meaning nothing changed. The database write then covers that one span. The kept copy takes a `memcpy` of the same span instead of a full `assign`. I prefer one contiguous span over a list of changed chunks. It keeps to one write per block and one entry per block, and the chunks between two changed ends usually share kernel pages with them anyway. The header comment describing step (2) needs to say that only changed chunks go out for blocks with a kept copy. I also want a constant, `kFilePageBytes` of 4096, that names the kernel page unit this is about.

Edge cases matter here. If a kept copy's size differs from the block's, or no span was recorded for that start, the block is taken whole, both into the file and into the copy. A failed group drops the kept copies, so the next group must write whole blocks again. A group that grows the file and then cuts it back inside a page must leave the file and reads through the journal exact. Blocks past `logical_size_` are not kept at all.

While I'm in this path, I want small groups to stop allocating map and set nodes. `drop_overlay` and `reset_group_state` can move the nodes of `overlay_` and `journaled_` into spare vectors. Those vectors are reserved to 64 entries each in the constructor, so the move itself never allocates. `load_block` then reuses a spare node when one is available. This is where I worry about stale state. `journaled_` still has to end up empty after every group, or a later failing group would think a block is already saved and skip its before image.

The tests should pin this down. I'll extend the counting file to record each write as an (offset, length) pair. Then I'll check exact write lists and byte counts against a model, through a sequence of steps. A first group writes three whole pages. A scattered change writes one chunk at the start of page 0 and one at the end of page 2, and nothing for page 1. Rewriting everything unchanged writes zero bytes. Changes at both ends of page 1 produce a single write spanning the whole page. After a failed group, a small change writes a whole page again. Finally comes a grow-and-cut group. After every step, both the file and a read through the journal must match the model.

Separately, I'll add a test that runs rounds of a committed group followed by a spilling group that fails, over overlapping blocks. After each failure the file must equal the last committed state. That guards the reuse of `journaled_` nodes, and it shows that each group saves its blocks afresh.